When a file cannot be read, ReadFileHead builds its own error message from the raw strerror text, so its wording differs from the "unable to open" messages used elsewhere. It also closes the descriptor by hand on each exit path, which is easy to miss. Reported errors should use the project's common wording, and the descriptor should always be closed, whichever way the function returns.

Today ReadFileHead opens the path with a plain int descriptor and checks it with fstat. If the open fails, fstat fails, or the path is a directory, it builds `why` as the path plus " cannot be read: " plus std::strerror, using errno when the open failed and EISDIR otherwise. It then has to call ::close itself, once in the error branch and again after the read loop. So every new early return is a chance to leak the descriptor, and the message drifts from the shared text. I plan to hold the descriptor in the project's owning wrapper, TFd: test it with `!fd`, pass `fd.Get()` to fstat and read, and let its destructor do the closing. I will build the message with UnableToOpenText(path, code) rather than formatting strerror here. After that, the <cstring> include is no longer needed.

The errno choice stays as it is: errno when the open failed, EISDIR otherwise. errno is read before the wrapper is destroyed, so the open's error code is still intact at that point. The EINTR retry and short-read handling in the loop also stay the same. Tests should check that a missing file and a directory each produce the shared wording with the right error text. They should also check that a normal file still returns the correct size and a head cut to the bytes actually read.